Opening a window is slower than it should be. Every time a window opens it asks for the same few fonts, and each request rebuilds a font from scratch. The same fonts should be reused once made. The font identity table must also stay valid through application shutdown, so that no font is destroyed after the application's font cache is gone.

Today `font()` looks up the family through `fontFamily()` and falls back to `embeddedFamily(bold, italic)` unless the family is Comic Sans MS. It then builds a QFont and sets the pixel size, bold and italic every time it is called. `fontId()` keeps a function-local static QHash<QFont, int>. That hash is destroyed at static teardown, which probably runs after the application's font cache is gone. I want to memoise the fonts `font()` builds. A static cache of QFont objects would have the same teardown problem, so both maps become heap-allocated statics that are never freed.

The cache key is qRound(points * 100) * 4 plus a bit for bold and a bit for italic. That keeps sizes apart down to hundredths of a point. Sizes closer than that share an entry, and that is probably fine. The family choice is not part of the key. So I need to check whether `fontFamily()` can change while the program runs. If it can, cached fonts would go stale. A test should check that repeated calls return equal fonts and that bold and italic variants stay distinct.